The dense-unitary test for two-qubit records only checks the full-circuit unitary, in which the operands sit at their own positions. Nothing checks how a record's unitary reads over its own operand order, the first operand being the low bit as in a gate matrix. Add that check, so operand-order reasoning gets pinned down.

TwoQubitRecordUsesFirstQubitAsLowBit builds a three-qubit unitary from the records and compares it with ControlledUnitary(PauliX(), {2}, 0, 3). That comparison uses the circuit's own qubit positions. There is now a helper, OperandsUnitary, that relabels the basis so bit k of the index is operands[k]. Gate references are written in exactly that form, a Kronecker product where the first operand is the low bit, and the gate-method tests probably come to rely on it. So the helper needs its own check against a known matrix.

I'll list the operands as 2, 0, 1. The control, qubit 2, becomes the low bit, the target is next, and idle qubit 1 is the high bit. The expected matrix is then reference_matrices::Kron(PauliI(), CXMatrix()). A second Kron would have to place the identity on the high side, so I'm choosing an order where that bit is the idle qubit. I'll use the same 1e-15 tolerance, and the test file needs to include reference_matrices.h.